The rule that two files hold the same content, namely equal size plus equal whole-content hash text, is private to the exact-duplicate bucketing code. Other code that needs to match files by content cannot use it and would have to rebuild the key itself, which risks drifting from how buckets are formed. The rule should be reachable from outside that code, and bucketing should behave exactly as it does now.

Right now `ContentKey` sits in the anonymous namespace and takes a `FileEntry`. It joins `entry.size` and `entry.hashText` with a colon. `BuildExactHashBuckets` uses it in `positionByContent.try_emplace` to decide whether an entry becomes a new canonical entry or is added to an existing canonical's members. Nothing outside this file can form the same key. Anything that needs to match content would have to copy the format, and a copy could drift from the bucketing.

I'll move the function out of the anonymous namespace and declare it in the header next to `BuildExactHashBuckets`. It will take the size as `std::uint64_t` and the hash text as a string rather than a whole `FileEntry`. That way a caller that only has a size and a hash, not a complete entry, can still build the key. The format stays exactly the same, so bucket order and membership do not change. The branch for entries without a hash runs before the key is built and does not touch it. A test should pin down the key text for a known size and hash. It should also check that entries of equal size with the same hash share a canonical entry, and that the same hash with different sizes does not.